The hardware test panel tells the operator too little in two cases and ignores shutdown signals. When a module is claimed by a program that has already ended, the status line and the take-over question both say "already in use" / "used by another program", which misleads the operator into looking for a live program. When a module's stored calibration is lost and defaults are used, the panel reports nothing specific. And if the program gets SIGTERM, SIGHUP or SIGINT, the panel should end exactly as pressing Exit does, releasing the module under test, rather than leaving it claimed.

Today show_module_status has one branch for MRZ_INIT_IN_USE_ELSEWHERE, and it always prints "already in use". The module info carries an in_use field that can tell a live holder from MRZ_IN_USE_ENDED_PROGRAM, but nothing reads it here. confirm_take_over has the same gap: its question always says "used by another program". There is also no case for MRZ_INIT_CALIBRATION_ERROR, so a module whose user calibration was lost gets no specific text. Finally, TimerCallback only dispatches on mrz::test_status and never checks for an outside request to quit.

For the status line, I keep the existing format and put the holder phrase in as a parameter. The case gets braces so it can hold a local const char*. The in-use-elsewhere tests need their colour and operability unchanged, and the existing "already in use" text must stay byte-identical. The calibration case follows the EEPROM-checksum wording and does not touch operable, since the module still works on defaults. The longer take-over message, with its added note that the card may still be scanning, would still fit the old buffer, but I raise it from 160 to 200. The text should fit in that.

For signals, the header now declares request_exit, exit_requested, clear_exit_request and end_on_signals. The handler can only set a flag, so the work happens on the next timer tick. There TimerCallback calls ExitCallback with kEventCommit, so the path is the same as a real Exit click: the running part stops, in_use_bit is cleared and the loop quits. It then returns before the status switch runs. I reuse ExitCallback rather than writing a second shutdown path so the two can't drift apart. To pass a real panel and control through, TimerCallback has to name those parameters. The tick also has to work while a part is running, because the check comes before the TEST_STOPPED logic.

The tests should cover these cases. The in-use status with in_use -2 should give the "held by a program that has ended" text. Status -7 should give the calibration text in red and still operable. In the sequence test, clicking Start, then calling request_exit and ticking should leave test_exit at 1 and next_cycle at 0, with exactly one in_use_bit(0,0) call, and RunUserInterface should return 0. Elsewhere the driver clears the calibration error after a good user save, so the status reverts to OK.